Two problems with the file dialogs. The open dialog (for example behind the client photo button) comes up cramped: the path, the size column, the long first filter and the preview do not all fit, so users have to resize it every time. It should open at about 1000 × 560 or larger, or as large as the screen allows on a smaller screen. In the export dialog, a name typed without an extension should get the extension of the chosen filter (png, jpg, jpeg or bmp; "Tout les Fichiers" gives bmp). A typed extension must be kept as typed, while the chosen filter still decides the format.

Today the save dialog already lets the chosen filter decide the format, and an existing test checks that a bare name ends up as maquette.bmp. What I doubt is the suffix. It is probably one fixed default suffix, so a name typed under the PNG or JPEG filter would get ".bmp" while holding PNG or JPEG bytes. The open dialog probably just takes Qt's default size. With a long first filter and a preview pane beside the file list, that default leaves the columns truncated.

For the suffix, the clean fix is to follow the selected name filter and update the dialog's default suffix whenever the filter changes. Guessing the extension after the dialog closes would be the other route, but it would skip the dialog's own overwrite check for the final name. "Tout les Fichiers" has no extension of its own, so it falls back to bmp. If the user typed an extension, I leave it alone even when it disagrees with the filter. A ".gif" name under the PNG filter is still written as PNG, because the filter decides the format and the name is the user's. For the open dialog I want a minimum of 1000 × 560, capped at the screen's available size so it never spills off a small display.

The tests must not depend on the screen size. The size test reads the dialog's size and its screen's availableSize inside the dialog hook, rejects the dialog, and compares against the smaller of 1000 and the available width, and of 560 and the available height. The suffix test builds an export the same way as the existing save test: it imports a client photo, switches to the custom mode and drags a selection. It then loops over the filters by index: 1 gives m1.png, 2 gives m2.jpg, 3 gives m3.jpeg, 4 gives m4.bmp, 5 gives m5.bmp, and m6.gif typed under filter 1 stays m6.gif. For each file it checks the written bytes by their leading magic (the PNG signature, FF D8 for JPEG, "BM" for bitmaps), so the test pins both the name and the real format. PNG and JPEG writing need the codecs, so the test holds a TCodecRegistration from codecs.h for its whole run.

Each export must also leave the exceptions list empty. I assert that before reading the file, so a failure shows the message instead of an empty header comparison. The check compares only as many bytes as the magic holds, because the JPEG and BMP markers are shorter than the four bytes read. I still need to check whether the same dialog setup is shared with the other open paths, so they get the larger size too.